At small block sizes the tuner misreads low strings. Any period that spans the wrap of the sample array is lost. A period longer than the array's span is read as a shorter one, so the read-out shows the wrong note. The period between successive falling zero crossings should be measured correctly however the crossings sit relative to the array wrap and whatever the block size.

Right now Process finds falling crossings by linear interpolation and stores each one as an array index (m_fCrossing). It takes the period as that index minus m_fPrevCrossing. Indices are not unwrapped. When a pair straddles the array's wrap, the difference comes out negative and the kMinFreq/kMaxFreq check rejects it, so that period is lost. Worse, the header notes that the array holds two blocks. A period longer than that aliases to a shorter positive difference, which passes the range check as a higher frequency. With small blocks this hits exactly the low strings.

I'll keep a 64-bit sample clock, m_llClock, that counts samples the estimator has examined and advances by g_iBlockSize per call. Each crossing gets an absolute time from the clock plus (n − iOffset), minus one and the interpolation fraction. The period is that time minus m_dPrevCrossingTime, computed in double. I prefer this to unwrapping indices, because unwrapping still cannot tell a long period from a short one. m_fCrossing and m_fPrevCrossing stay as array indices for whatever reads them. Tests should feed a low tone at a small block size and check the accepted frequency. They should also check that pairs straddling the wrap are accepted.